The cloud link only accepts a broker CA certificate stored in the data root as ISRG_Root_X1.pem. To run against a private broker, its CA has to be saved under that public name, which is misleading. The CA should be configurable by file name or path, and documented in the usage text.

Today the MQTT client's caFileName is fixed to kCaFileName, "ISRG_Root_X1.pem", which is looked up in the data root. Anyone running a private broker has to put its CA in the data root under the public CA's name. The broker URI can already be overridden through BELVANTO_MQTT_URI, so it fits to add a sibling variable, BELVANTO_MQTT_CA. A bare file name is resolved in the data root, and a path is taken as it is. When the variable is unset, the default stays kCaFileName. I plan to read it once, in the constructor's initializer, so caFileName stays const.

The usage text in this file has to list the new variable next to BELVANTO_MQTT_URI, and it should say what the default is. The command-line test that checks the usage mentions every variable must include it too. A broker test should rename the CA in the root to a private name and connect once by that name and once by its absolute path. It then has to unset the variable and remove the file, so that later tests are not affected.